Some icon names used in the program come back blank. These are the record navigation arrows (first, prior, up, down, next, last) and the standard message-box icons. Toolbar and browse buttons show no picture, and message icons looked up by name show nothing. Each name should map to a sensible platform standard icon.

Today iconByName looks the key up in a fixed table that maps names such as cancel.ico, key.ico and lockora-logo.svg to QStyle standard pixmaps. On a hit it returns QApplication::style()->standardIcon. The vcr*.ico names that navigation buttons ask for have no entry. Neither do the message icon names. The message box code is gaining a standardIconName that turns IconHand, IconApplication, IconQuestion, IconExclamation and IconAsterisk into "~hand.ico", "~application.ico" and so on. The tilde prefix is probably stripped before the table lookup, but I still need to confirm that.

I'll extend the same table rather than ship image files. It keeps the look native and needs no resources. For the arrows, SP_MediaSkip and SP_MediaSeek give first/last and prior/next, and SP_ArrowUp and SP_ArrowDown cover up and down. The message names map onto the SP_MessageBox* icons. application.ico has no message-box equivalent, so I use SP_ComputerIcon. A test should check that each new name, with and without the tilde, gives a non-null icon. It should also check that every value standardIconName returns resolves through iconByName.